"Show in file manager" currently fails silently: when no file manager can select the file, nothing happens and the user gets no feedback. The reveal should fall back to opening the containing folder, and if even that fails the user should be told. Save panels also need a starting folder.

Right now Desktop::revealItems takes only the paths and returns nothing. SystemDesktop hands them to FileManagerReveal::reveal, and nobody learns whether anything appeared. Callers such as the export finish, the photo menu, the menu bar's reveal command and the config reveal can't report a failure. I'll give revealItems an optional done(bool shown) callback, matching openWithDefaultApp: it returns at once, runs the callback later on the main thread, and may outlive the caller, so callers guard their own lifetime. SystemDesktop tries FileManager1 on the session bus. Failing that, it opens the folder through xdg-open. For that I'll pull the xdg-open process code out of openWithDefaultApp into a shared helper rather than duplicate it. False means neither worked.

SavePanel gains a directory field, used only when non-empty. The call sites then go through a small FileReveal helper that sets a "folder/file not shown" message. FakeDesktop gets a reveals flag, so tests can pin down that a failed reveal produces that status and a successful one leaves it alone.